Reading a result field while no client is current should cost about the same as reading the global state directly. Nothing measures this today, so a slowdown from the per-thread client lookup could go unnoticed. The library should have a benchmark that compares its getter on the global state with a plain, bounds-checked read of the same field, both called the same way.

The library's getters go through the templated field() helper. It resolves state() and then bounds-checks the index against the store's count. I am reworking that path so it reads the state's items and count directly rather than through rec_at. The existing BM_GetterSweep is not a baseline, and bench_clients covers the case where a client is current. What is missing is a measure of the common case: no client is ever made current, so the getter has to fall back to the global g_tq. I want a reference read next to it. That reference is a noinline function that returns nullptr when i is negative or at least g_tq.detail_count, and otherwise returns g_tq.details[i].title.

Calling the library getter directly would not give a fair comparison, because the compiler could inline the local reference read. So I call both through volatile function pointers. Each side then pays one indirect call, as a call into the library does. One template benchmark, parameterised on the address of that pointer, covers both and gets the two names. It loads the pointer once before the timed loop and does 64 reads per iteration to spread out the loop overhead. The setup installs fixtures and fetches the detail for tt0111161, so index 0 should be in range, and it shuts down afterwards. If that fetch ever fails, both sides just return nullptr and the numbers stop meaning anything, so it is probably worth checking the fetch result.